When a program takes a serial port's lock (a lock file or an flock) and then exits, leaving the open device to a child, the port-holder lookup should name the live child, not the exited parent. Locks in the kernel's lock list whose owners are gone, reported as pid 0, or zombies must not be taken as the holder. A device that is a pseudo-terminal created by another program, which keeps both ends open as the line's far end, must not count as held at all. Users need the message to name a program they can actually close.

findPortHolder takes the system paths and a device and returns an optional PortHolder. Its table-driven test covers flock holders, lock files, plain open descriptors and descriptors of another node of the same device. Every one of those cases uses a single holding process that is still alive. Nothing covers a holder whose lock outlives it, and nothing covers a device that is really one end of a pseudo-terminal owned by someone else.

The failure I expect comes from trusting the lock record. A lock file stores the pid of whoever wrote it. After a fork, an flock belongs to the open file description, so the kernel's lock list can keep showing the parent's pid even though only the child is left. If the lookup names whatever pid the lock gives, the user is told to close a process that no longer exists. Pid 0, a pid with no /proc directory, and a zombie should all be passed over. The search should then carry on to the open descriptors or to a later lock line that names a live process. Zombie detection needs care. The comm field in /proc/<pid>/stat can itself contain ") Z", so the state has to be read after the last closing parenthesis, not the first. The fake entry for pid 5150 uses exactly that kind of name.

The pseudo-terminal case goes the other way. If /dev/ttyUSB9 is a symlink to a pty slave that another program created with openpty and still holds, that program is the other end of the line, not a competitor for the port. The lookup should return nothing. The ComPort test elsewhere expects the open to succeed in that case. I would rather teach the lookup to ignore holders that also have the pty's master open than loosen the open-descriptor check in general. A plain open of the slave with no lock must still be reported, and that case is already in the table.

For the test scaffolding, the holding process helper gets an extra argument, which probably forks so the child keeps the device while the parent exits. It also needs a name such as "qz4-holder" and a way to report the exited parent's pid. For the lock-file case, the parent writes its own pid, right-justified to ten characters and followed by a newline, into the lock file it creates with O_EXCL, then opens the slave. The flock case reuses opensDevice(true). Both rows expect a holder to be found. The pty row points the device at a fresh symlink and expects no holder.

Before the lookup runs, the test should also check that the parent has really gone, with kill on that pid failing. Otherwise a passing assertion could be naming a parent that is still alive, and the row would prove nothing.

In the lock-list test I add three FLOCK lines on the node's inode, so that four follow the garbage line. One has pid 0, one has 9191 with no /proc entry, one has the zombie 5150, and the last is minicom at 31337. The test must still name minicom, which shows that each dead owner is skipped instead of ending the scan or being reported. The comment at the head of that test needs updating to mention the locks of exited processes.